The sessions-manager sources do not follow the project's brace style. Anonymous namespaces open their brace on the same line, and a few short member functions are squeezed onto one line. The files should match the house formatting so they read consistently and stop causing noisy diffs.

Right now `namespace {` keeps its opening brace on the declaration line. `ImportPlumoxFolders` and `ExportPlumoxFolders`, each a one-line forwarder to `CopyPlumoxFolders` with `false` or `true`, are written as single-line bodies. The same holds in the companion source for `ClearData` and its anonymous namespace. Longer functions in these files, such as `CopyPlumoxFolders`, already put the brace on its own line. So the inconsistency probably comes from a formatter setting that allows short functions on one line and attaches namespace braces.

I will put the opening brace on its own line for the namespaces and expand the short bodies, and change nothing else. Doing this by hand one file at a time risks drift, so the formatter configuration probably also needs a look, and I should reformat both sessions-manager sources together. Behaviour stays identical. No test should change, and the only check is that everything still compiles and existing tests still pass.